Two batch paths keep their own copy of the same "first failing row" bookkeeping. Both copies track the lowest failing row across worker threads, keep its error, and later prefix it with "row N: ". One copy is the FirstFailure class in classify_many's file. The other is an inline lock, atomic and lambda in BatchAssessment::run. The two can drift apart. Each should report a failure in exactly the same way, from one shared place.

In this file, classify_many uses a file-local FirstFailure. It takes a mutex and records a row and error only when the row is lower than the stored one, which starts at NO_ROW, the size_t maximum. Its row() lets workers stop claiming chunks past the first failure. Its take() returns nothing when there is no error and passes an out-of-memory error through as is. Any other error it wraps with "row N: ". BatchAssessment::run repeats the same logic with failed_row, failure_lock, a record lambda and its own NO_ROW. It also has a row_context helper and an out-of-memory branch. I want one implementation, not two that merely look alike.

The class already exists here, so I move it into the shared detail namespace, next to run_on_threads. Then I delete the local class and NO_ROW, and classify_many uses detail::FirstFailure without other edits. BatchAssessment::run replaces its lambda and atomic with the same type, calling failure.row() and failure.record(). Its final error handling probably becomes take() as well. I still need to check how its fail() wrapping fits with that. Tests should check that the lowest failing row wins under several threads, that the message carries the "row N: " prefix, and that out-of-memory errors carry no row prefix in either path.